When a run is cancelled, the summary page looks the same as a run that is still waiting: unfinished reports just sit at "未処理", and nothing on the page says the run was stopped or when. The summary should state clearly that a cancel stopped the run, with the local time. It should also show the file name patterns used for each side. A run that fails part-way should still leave its summary written, and the error it reports should be the real cause.

Today `LiveSummary` offers only `Changed` and `Settle`. On cancel, the search loop calls `Settle`, which rewrites the page only if a report got done since the last write. So a cancelled run's page is indistinguishable from a paused one. I'll add a `cancelled` text parameter to `WriteRunSummary`, defaulting to empty so existing callers are unaffected. `LiveSummary` will store it in an owned `std::u16string cancelled_`, because the text is built at cancel time from the current local time and nothing else owns it. A `Cancelled()` method fills that text and always rewrites the page. The page renderer then prints it as a highlighted stamp line when it is non-empty. The patterns come from `settings`, so they need no new parameter, only a comment.

For failures, the caller's unwind path wants to flush the page without a second error hiding the first. I'll add `SettleOnFailure(bool stopped) noexcept`. It calls `Settle` or `Cancelled` and swallows errors. This is better than try/catch at every call site in the search and diff runs.

Tests should pin three things. First, after a cancel the page carries the cancel line even when nothing changed since the last write. Second, an empty `cancelled` writes no such line. Third, `SettleOnFailure` does not throw when the page cannot be written.